Each time the closure forms a successor kernel, it copies every lookahead set of the advancing entries into its own scratch groups. Only then can the kernel be hashed and checked against states already built. Most successors turn out to be states that already exist, so the copying is wasted work in the hottest loop of the construction. I want a successor recognised as an existing state without copying its sets, with copies made only for states that are actually new. The item groups tests should keep covering the behaviour that remains.

Right now the closure owns a full item_groups block sized for every core, allocated in closure_new and freed in closure_free. closure_fill_successor memcpy's each entry's set into it and builds the hash with item_groups_hash_group and item_groups_hash_end. Callers then use item_groups_copy to keep a new state and item_groups_same to compare one. I will make the successor hold its cores, its hash and pointers to the entries' own sets. The pointer arrays can come from the closure's existing array block, so the extra allocation and its null check go away. Comparison against a stored kernel and copying into fresh groups become closure operations that read through those pointers. The successor's hash still has to equal what item_groups_rehash gives the copy. The closure test should check that, together with a set that gains the end marker in its last group: the comparison should then fail unless the set already had that bit.

With that, item_groups_copy and item_groups_same probably lose all their callers, so I will remove them from the header and the source. The item groups test uses both, so it has to be rewritten around what remains: item_groups_new, item_groups_set, item_groups_rehash and the hash field.

The new test builds a reference kernel and several variants with a small helper. An identical kernel must hash alike. A different bit in the second set, a different second core, and a single group instead of two must each change the hash. Bit 65 lies in the second word of a two-word set, but that variant also lacks bit 1 in the first word, so it does not make sure rehash reads every word. These are fixed cases, so the inequalities are deterministic. The helper touches group 1 only when the count is above one.